The end-to-end test for the desktop status window checks that a save's name shows in the title bar. It uses a save called "ab_auto.sav". Those letters are narrow, so the caption is short. A caption that gets cut off beside the title bar's buttons under some window managers would go unnoticed. The test should use a save name that produces one of the widest captions the window shows.

Right now the test writes "ab_auto.sav" with WriteSaveForTheSearch. It waits for the window name to contain "Kelvane - ab_auto.sav". Where the screen can be read, it checks that TitleBarReads finds that text. It then writes the save again and expects the recorded arguments to be exactly {"ab_auto.sav"}. The window width comes from kCaptionClientWidth, which is meant to fit the widest caption. A caption made of narrow letters cannot tell us whether that holds. This matters most under icewm, whose title font is larger and which has room for the widest caption only when the minimize button is left out. That is the Motif hints point now being noted in the width comment.

I will switch to "mm_auto.sav", since m is a wide glyph and gives one of the widest save captions. The name appears in five places that must all agree: the first write, the window-name wait, the TitleBarReads check, the second write and the recorded-argument expectation. The remaining flow stays the same, including 119 and 120 and the wait for "Searching...". With this name, TitleBarReads should catch it if the title bar truncates the caption.